The run state uses integer codes and string compares as if they were booleans. `Stage` only ever means "a factor has been found." `NoEqualsPrefix` is compared against 0 and 1, and the fraction mode is checked with compares against "f"/"F". Callers have to remember those magic values, and a slip goes unnoticed. The state should say plainly what each field means.

Right now `Stage` is set to 1 in `MatchedExit`, in `FactorReport` and in `SplitWhatRemains`. The reads I know of are `Stage == 0` in the `Writer` constructor, which decides whether text goes to the transcript, and `Stage != 1` in `PrintEqualsPrefix`. Those two reads only agree if `Stage` never holds anything but 0 or 1. A boolean `FactorFound` makes that true by construction, and I should still search for any other uses of `Stage`. `NoEqualsPrefix` is treated the same way, assigned 1 and tested against 0. The fraction check is worse: `TakeOutContent` accepts "f" or "F", but `StartUp` only checks `!= "f"`. So an uppercase "F" probably takes the plain term-table path while still being divided as fractional. One `Fractional` bool, set once from the flag, removes that mismatch. `LongTried` is 0 or 1, so it becomes a bool too.

I rename the fields instead of keeping the ints and adding named constants, because a bool says the meaning and rules out a third value. I then need to update the declarations and every read and write across the files, including wherever `Fractional` is parsed from input. Tests should pin down three things. "F" and "f" behave the same in both places. Transcript output stops once a factor is found. The "=" prefix is printed only before the first factor.